Counting words in fixed-width text that is not yet lowercased is slower than it needs to be when the units are two or four bytes wide. The search compares whole units, so a SIMD vector covers half or a quarter as many positions as it does for one-byte text, and every word repeats that wide scan. For texts of wide units that are not too long, the search should cover as many positions per vector as it does for bytes. Counts must stay exactly the same, including for units whose low byte happens to equal a letter of the word.

Today `count_words_in_units` runs the level's `find_unit_pair` kernel over the raw units once per word, passing `text.width`. It gives each candidate start to `Check<Unit>::call` with a budget of `4 * text.length + 64`. For 2- and 4-byte units each vector therefore holds only a half or a quarter as many units as it does for bytes, and each word pays that cost again. The kernel already accepts a width of 1. So if I build a byte array of the low bytes once and then search every word in it, each word scan gets the byte-width density.

The soundness argument has to hold. An anchor admits unit u when (u | fold) == v for some v in its values. Masking both sides to the low byte keeps the equality, so low(u) | low(fold) == low(v). The narrowed anchor therefore admits a superset of starts, and the Check still runs on the real units, so it rejects the extras. Narrowing can merge distinct values into the same low byte, so `low_bytes_of` must deduplicate them to stay within `values`. Its `count` can only shrink, which keeps it in bounds. The pair's distance does not change because positions map one to one. The cost is that more false candidates reach Check. A hostile text such as U+0141 next to 'A' could drive up check work. The budget is still linear in the length, though, and a `gave_up` result still returns nullopt, as it does now.

I do not want to allocate, since the header promises it allocates and keeps nothing. So I cap the narrowed path at 8,192 units and use a stack buffer of that size. Longer texts keep the wide path. Text with one-byte units is never narrowed. The byte extraction becomes a new kernel type, `KeepLowBytes`, with a generic implementation at each level. I register it in the kernel table and the X-macro list. The test overload of `count_words_in_units` gains a parameter for it, and the public overload passes `kernels().keep_low_bytes`. The header comment must describe the narrowing and the 8,192 limit. One thing still needs a look: the AVX-512 level has no `kFindUnitPair` of its own, so the table probably keeps AVX2's search while taking the 64-byte-wide low-byte kernel.

The test should add a case whose units have low bytes that collide with letters of the word. Examples are U+0141, U+0161 and U+1F461 against 'A' and 'a'. The case checks that false candidates are rejected and real hits are still counted. It should run at widths 1, 2 and 4 with the various filler offsets. Every find kernel should be paired with one low-bytes kernel, the widest, since every level should produce the same bytes.